Payments, group payments and receipt cancellations are retried after a deadlock, a lock-wait time-out or another cluster node's write by a loop that lives only in the payment engine. Other saves, such as a new student, a student import, student deletion and expenses, go through a separate marked-save path. The same conflicts and lost replies can therefore be handled differently depending on what is being saved, and every fix has to be made twice. All writes should share one way of running a save: the same retries and wait limit, cluster catch-up, wording when the save is given up, and lost-reply check.

Today `RunPaymentTransaction` owns the whole retry policy for money. It opens a transaction, runs the work, and commits unless the work already ended it. On an `AppError` it rolls back, notes a possibly abandoned own save, reloads year triggers and catches up with the cluster. It then decides whether to try again. A deadlock, a receipt number taken meanwhile, or a broken trigger load gets up to 60 retries; a lock-wait time-out gets 5; anything else gets none. Retries also stop once another try would overrun about one and a half times the server's lock wait. Pauses grow from 5 ms toward a 200 ms ceiling with jitter. When it gives up, `givenUp` rewrites the server's "record held" sentence into the other-workstation wording.

Student saves and expenses do not use any of this. They build a `MarkedSaveRequest` and call `RunMarkedSave`. So two code paths answer the same question, "what happens when this write meets another one", and nothing keeps them aligned.

I want one entry point in `data/writes`, `SaveCall`, that every write goes through. Each call is named by a `Write` kind. A payment passes `request.entree`, which probably tells which kind of entry it records. A group payment uses `Write::GroupPayment` and a cancellation uses `Write::ReceiptCancellation`. Paths that prove the outcome through a server-side check add `FoundBy` with the same `LostReplyOutcome::Check` the payment loop takes today: the lookup, the advice to the cashier, and, where the caller has one, the test that says the call never reached the commit. Marked saves add `OfWork` with their mark and advice. `Run` returns a result whose `retries` the payment receipt keeps.

I choose this builder over simply exporting `RunPaymentTransaction` for everyone. The marked saves need a mark and a stored outcome that payments do not, and a payment needs the lost-reply check that marked saves handle their own way. One function with many optional arguments would hide which path a caller is on, while named steps keep each call site readable. `ClusterCatchUp` moves into `data/writes` because it is no longer a payment concern.

The edge cases must carry over unchanged. A lost connection after the server committed must still end the call as recorded and not as a failure. Where a caller passes the "mark not drawn yet" predicate, it must still keep a loss before the commit from being reported as recorded. A single payment checks that `receipt.marque` is empty; a group checks that `marks` is empty. Work that returns false must still roll back without counting as a failure. A cancellation's work has nothing to report, so `Run` has to accept work that returns nothing. `DeleteStudents` passes its mark straight through, even when empty, so `OfWork` probably has to draw a fresh mark in that case. `NouvelEleve` keeps one call and runs it again with each new matricule, so the call must be reusable. The retry limits, wait budget, pause shape and given-up wording should move over as they are, and the other users of `RunPaymentTransaction` and `RunMarkedSave` still need a check.

Tests should pin down the following behaviour. A deadlock followed by success commits once and reports the retry count on the receipt. A lock-wait time-out stops after its smaller number of tries. A plain failure is never retried. The wait budget cuts retries off before their number runs out. The message the user gets on giving up names the other workstation. A lost reply with the receipt found on the server yields a recorded receipt. A lost reply before the mark was drawn is rethrown.